At start-up the window calls the design editor's open call and blocks until it returns. If the editor never answers, the whole window freezes with no word and no way out. The user should be told after a short wait, be able to stop waiting, and the program should still end cleanly.

Today OpenDesignLink calls dbx::TOpenDesign on the GUI thread and reads DbxStatus afterwards. An editor that has taken the connection but does not answer holds that thread, so the window never paints or responds. I want the call to run beside the window and the window to say so after about a second, with a choice to stop waiting. If the user stops, DbxStatus gets a no-answer status, linkOpen_ stays false, and Label5 shows the status text. The call cannot be cancelled inside the library, so the object carrying it has to outlive the wait.

In the header, Form1 therefore needs a member holding the DesignOpening the user gave up on. That calls for <memory> and the design_opening header. The program waits for the call at exit and releases any design it attached. Tests should use the fake's openWaits and releaseOpen to check three things: the window answers while the call hangs, stopping sets the no-answer status, and at exit the program waits until openReturned is true.